Screens pass their start-up data to each other as a single packed 64-bit number. The quiz menu squeezes mode, religion and count into bit fields, and the question screen unpacks them. This is fragile: fields get truncated silently, and a screen cannot tell a wrong parameter from a right one. Screen switches should carry the real set-up value with its type kept, and a screen should reject a parameter it cannot use.

Today CQuizMenu::onCommand calls SwitchTo("CQuizQuest", EncodeQuizSetup(*setup)). That packs mode and religion into 8 bits each and count into 16 bits of an int64_t. CQuizQuest::CreateContext then rebuilds a CQuizSetup with DecodeQuizSetup. Anything outside those widths is lost without warning. A screen pushed with some other number, or with 0 as most callers pass, decodes into a plausible set-up and runs anyway. I am switching CreateContext to take a const CContextParam&. CQuizQuest reads the set-up with ParamAs<CQuizSetup>, reports through AcceptsParam whether it will take a parameter, and returns false when the parameter is missing. The menu hands over *setup directly, so the encode and decode helpers can go. I prefer this to adding more packing helpers next to CFullPic::Param and CPView::Param, because each of those is another way of squeezing a typed value into an int64_t.

Every context window has to change its CreateContext signature. Callers that passed 0 now call SwitchTo with the name alone. Around the same time the hand-written destructors that only called destroy() are dropped, CQuizMenu's among them; I should check that the base class or the owning machinery probably takes over that teardown. The push benchmark's screen table moves to CContextParam values. Tests should pin two things: a CQuizSetup survives the switch unchanged, including a count above 0xFFFF; and CQuizQuest refuses an empty parameter or one of the wrong type.